English text with a few Lithuanian names in windows-1257, such as "Jorkšyro", shows up as "Jorkðyro" when read as windows-1252. The "rare letters in names" check misses it because it counts "ð" only when it starts a word. That case should count too, so such files open with the right page, while Icelandic words like "Guðrún", "orð", "sagður" and "erfða" still count nothing.

Today `RareLettersInNames` adds a count for "ð" only when the letter before it is not part of a word (`starts`). A windows-1257 "š" inside a word, as in "Jorkðyro", adds nothing, so names like that slip past. Icelandic writes "ð" inside words after a vowel, "r", "g" or "f" ("Guðrún", "orð", "sagður", "erfða", "Höfuðborg"). Counting every "ð" inside a word would therefore flag real Icelandic text. I add `isOddBeforeEth`. It returns true at a word start, as before. Inside a word it returns true after an ASCII consonant other than "r", "g" or "f". After a non-ASCII letter it still counts nothing.

Icelandic "ý" goes before "ð", and "y" is probably also possible in mangled names, so I add "y" to `isVowel`. That also changes the "ò before a vowel" rule, and I need to check that this is acceptable. The comment on `RareLettersInNames` and the one here in `TextMess` both need rewording. Tests should pin down that "Jorkðyro" counts 1 and that the Icelandic words count 0. The legacy-opening name sets probably move from Latvian to Baltic to take in Lithuanian.